Per-game files (member picks and confidence, results, scores, favourites) are laid out by week and game slot, so when the schedule's shape changes they must be rewritten from the layout they were actually written in. Today the schedule save assumes the last saved schedule's layout, and the league alignment save assumes the in-memory layout. After a new season, especially one with no schedule file, or after unsaved schedule edits, those guesses can be wrong and a later rewrite scrambles entries. Every rewrite should start from the layout the files on disk really follow.

Today SaveSchedule takes `before` from `saved.layout()`, the last schedule written or loaded. It compares that with `pool.weekLayout()` and, if game places moved, clears outside the old layout and queues rewrites of every per-game file. That holds only while the saved schedule and the files on disk agree. NewSeason breaks this. It renames the files aside, but it resets the pool to 18 weeks and 2 byes and replaces `saved` only when a schedule file existed. Without one, `saved` keeps whatever it had, even though start-up would now read fresh files with the no-file default layout. SaveLeagueAlignment is worse: it hands `pool.weekLayout()` to `addGameFiles`, so unsaved schedule edits decide how the files are reread.

The cause is that nothing records which layout the files on disk follow. I mean to keep that on the session: `session.fileLayout()` and `setFileLayout()`. SaveSchedule will read `before` from it and set it to `after` once the rewrite succeeds. NewSeason will set it every time the schedule and results files have been moved, schedule file or not, because the game files are gone either way and the next ones follow whatever start-up would use with no schedule. SaveLeagueAlignment switches to it too. I could instead patch NewSeason to always overwrite `saved`, but that mixes "last schedule on disk" with "layout of game files". The alignment path also has no `saved` to lean on, so the session is the right owner.

To make "what start-up would use with no schedule file" mean one thing, `scheduleWithoutFile` should stop building its own defaults by hand (17 weeks, 1 bye). It should fill a scratch `PoolData` with only `numTeams` set, run `applyScheduleDefaults` on it, and return `savedScheduleOf` it. That ties it to start-up's own defaults. `PoolData` is large, so the scratch copy goes on the heap. NewSeason computes it once, uses its layout for the session, and assigns it to `saved` when a schedule existed. The grid reset there can use `clearScheduleGrid`.

While here, the local `renameOver` and `notRenamedText` go away in favour of the shared `renameFile`. A small lambda builds the same "X could not be renamed to Y: reason" text. The ordering rule stays: if the schedule or results file cannot be moved, NewSeason stops, putting `schedule.old` back if results failed. Other files only add to `notRenamed`. Hardcoded names become the shared constants (`ScheduleFileName`, `ResultsFileName`, `ScoresFileName`, `FavoritesFileName`, `PicksExtension`, `ConfidenceExtension`). SaveSchedule's completion check calls `memberPredictionsComplete`, which I still need to confirm keeps the meaning of `predictionsCompleteWhenSaved`.

VerifySchedule has its own away/home/bye tally that repeats `countSchedule`. I'll fill the report from `countSchedule` and have `VerifyReport` hold `Table<int, TeamSlots>`. I still need to confirm that `countSchedule` skips the none code and out-of-range teams the way the loop did, or the team lines could change. The startup check that follows keeps its logic. It sets `byesPerTeam` from team 0's byes and counts again, so it needs a distinct name, `startup`.

Tests should cover these cases. A new season with no schedule file, followed by a schedule save that moves game places, must rewrite the files from the no-file default layout. Two schedule saves in a row must each start from the previous save's layout. An alignment change that remaps team codes after unsaved schedule edits must still reread files in their on-disk layout. The verify report's away, home and bye counts and its check lines should match the old results on a known schedule.